The ledger benchmark times the client statements and the summaries, but not the client statistics screen or the postings-by-typing-day report, which are both now wired into the main window. Nothing measures how these new screens behave on a database of a million postings. The benchmark should time the statistics for one typical client over the whole period and for all clients over its last month, plus the postings typed on one day. Each should be timed as the program runs it and as its statements run bare through the driver, and each should print its query plans, so that slow plans show up before users meet them.

Today the benchmark ends with `clientStatements` and then `summaries`. Inside `clientStatements`, two lambdas do the real work of comparing against the driver. `sumSql` wraps a condition in the grouped ledger sum by tipo1 and tipo4, and `bare` prepares, binds, executes and reads up to a limit of rows, touching every column. The statistics search needs both of them. It opens with a previous-balance sum through `SomaLancamentos(CondicaoSaldoAnteriorEstatistica(f))`, and that sum is probably the same grouped statement that `sumSql` builds. I don't want to copy the lambdas, so I'll lift them into the anonymous namespace as free functions, `ledgerSumSql` and `bareRead`. The client statements will call those, and its timings and printed plans should stay exactly as they are.

The new `clientStatistics` function covers two filters. The first is the typical client over [start, end]. The second has an empty code, so every client is included, and runs from `end.addMonths(-1).addDays(1)` to `end`, a month that ends on the period's last day. The program side calls `PesquisarEstatistica` with a default `OrdemEstatistica` and some monthly rate. Any rate will do, because the rate only feeds the arithmetic. The program side returns the number of day rows. The bare side mirrors what the search sends to the server. It reads the previous sum in full, reads 256 posting rows (the same first screen the statement bench uses), and reads the `SqlMovimentoDias` grouping in full. For the postings, the program's dataset also walks the subtotals in its arrival function, so the program column includes that cost. That difference is real, and I shouldn't hide it.

There are two edge cases. The all-clients month depends on `condicaoBase` dropping the code condition when the code is empty, and it does. So that row really scans every client account for the month, which is the heavy case I want to see. Also, `end.addMonths(-1)` clamps at month ends. On a 29th or 30th the window can be slightly off a calendar month, which doesn't matter for a benchmark.

The typing-day report comes from a second rules header. I fill a `FiltroLancData` with inicio and fim both set to `end` and take `SqlLancamentosPorDigitacao`. On the program side I reopen a `MemoryDataset` with close, clearFields, open and fetchAll, the same pattern the summaries use. The bare side reads the whole result. I'm using the period's last day as the typing day because it's the one most likely to have postings in the generated data. Whether typing dates actually line up with posting dates in the generator is something I still need to check. If they don't, the row count could be zero and the timing would say little.

In main, the new section prints after the summaries with a blank line between, passing `typicalAccount`, `periodStart` and `periodEnd`, and it stays inside the existing DatabaseError catch. The header comment gets a sentence for the new section. The two new includes are the statistics query unit and the typing-day rules.

For checking, I'll run this on a small database. The statement section's output and plans should come out unchanged. The statistics day count should equal the number of days in each window. On the typing day, program and bare should read matching row counts, and none of the plans should show a natural scan of conta on the all-clients month.